Two behaviours of the database layer differ between SQLite and PostgreSQL. On SQLite, a statement without result rows (an INSERT, say) passed to query() does nothing until someone calls next() on the result. On every other backend it runs at once. Procedure calls over ODBC look the name up in the catalogue, and there '_' and '%' act as wildcards, so a name such as sp_byname is not matched exactly. Both backends should behave the same and be covered by tests. The PostgreSQL tests should also stop failing leak checks on leaks inside the psqlodbc driver that they provoke on purpose.

Today SqliteConnection::query prepares and binds the statement and hands back a SqliteCursor without stepping it. The statement only runs on the first next(). For a SELECT that is fine. For an INSERT issued through query(), the row is not there if the caller only checks columns() or throws the cursor away. On PostgreSQL the statement runs when it is issued. The shared contract suite should say which behaviour is right. Running at once is right, because query() should mean the same thing on both backends. In query() I will check the new cursor: if columns() is empty, I step it once. The contract test runs an INSERT with a bound parameter through query(). It then checks three things: columns() is empty, the table already holds one row, and next() afterwards returns false. That last check makes sure the early step does not leave a phantom row or fail on a second step.

In OdbcConnection::callProcedure the schema and procedure names, in their given, lower and upper spellings, go straight to SQLProcedureColumns. That function takes search patterns, so '_' matches any single character. I will ask the driver for SQL_SEARCH_PATTERN_ESCAPE through SQLGetInfo and escape '_' and '%' in each spelling before the lookup. If the driver reports no escape, the text goes through unchanged. I prefer this to dropping the catalogue lookup, because the lookup is what finds the parameter count and first type the selector is bound with. The PostgreSQL test adds a plpgsql function sp_byname that takes a TEXT argument. It checks two things. A value with a non-ASCII character ("Schraube Ä") finds its one row, so the text passes through the wide-character path intact. A value that looks like SQL is matched as plain text and returns no rows.

I also want a contract test for a failed statement inside a Transaction. The test runs an INSERT, then a duplicate-key INSERT that throws Error, then a second insert. No row may be visible from another connection before the commit, and both good rows must be there after it. PostgreSQL normally aborts the whole transaction on an error. Whether the connection code already keeps the transaction usable there still needs a look when I run the suite against psqlodbc. The existing AFailedInsertInATransactionLeavesTheEarlierRows test covers something close, but not what happens after the failure within the same transaction.

These tests cause failed statements on purpose, and psqlodbc leaks the error result of each one. That is a driver fault, and the lsan.supp next to the test data already notes it. To keep the leak checker quiet without relying on environment settings, I will define __lsan_default_suppressions in the test binary with visible linkage. It will name both psqlodbcw.so and psqlodbca.so, so our own leaks are still reported.

Two small fixes in the ODBC code belong with this work. When reading wide text, memcpy should be skipped when the string is empty. The constructor should reject a connection string longer than 32767 characters with a clear Error. Neither fix needs a new contract test.